Each of the five --min-* options (--min-upper, --min-lower, --min-digits, --min-symbols, --min-extended) names its character class twice: once to store the minimum and once more, as a separate member pointer, to pick which class flag a minimum above 0 turns on. Nothing ties the two together, so an entry could set the minimum for one class and quietly choose another. The class should be given once per option, and the class whose minimum is set should always be the class that gets chosen. User-facing behaviour stays the same.

Right now setMinimum takes an OptionSetting, a CharClass and a pointer to a bool member of ClassChoice. It reads a whole number from 0 to 99 and stores it in policy.minimums at the CharClass index. If the number is above 0, it calls chooseClass on the member that the pointer names. Every option row passes both the enum value and the matching member, for example CharClass::Upper together with &ClassChoice::upper. That pairing is correct today, but only because each row happens to be written consistently.

This is a one-to-one mapping from CharClass to ClassChoice flag, so I want it written down in one place, not repeated in five lambdas. My plan is a table, kClassFlags, with one member pointer per class, indexed by static_cast<int>(c). That is the same indexing already used for minimums. setMinimum then looks up the flag itself and takes only the class. I prefer this to a switch inside setMinimum, because the project probably has other places that go from a class to its flag, such as --upper, leaveOut or the code that lists classes, and a table can be shared with them. I still need to check whether such a table already exists, and if not, add it where CharClass and ClassChoice are defined.

The table's order has to match the enum exactly. If Upper is not at index 0, or Extended is not last, the wrong class gets chosen. A static_assert that the table's size equals the number of classes would catch a missing entry, and I should order the entries alongside the enum's declaration. The zero case stays as it is: a minimum of 0 is stored and no class is chosen. A value the parser rejects still returns early and changes nothing.

Tests should pin down that each of the five options, given a value of 1, sets exactly its own minimum slot and its own class flag, and no other. A value of 0 should set the minimum without choosing the class, and 100 should be rejected with nothing changed.